On a third-octave frequency response, the frequency axis still shows plain numbers, not the band-centre names such as 125 or 1k. A series of labelled null points that marks the band centres should name those places on the axis, and every point's label should survive, including the first.

The widget will look for an active series on a horizontal axis whose points are all null and which carries labels. It will then give that axis a text ticker with one tick per point, placed at each point's x and printed with its label. For this to work, ChartSeries has to keep a label on every point it is given. The current test only covers a series whose first label is empty and whose third point is labelled "c". A series whose very first point is labelled has not been tested. Band labels always start at index 0, so if that label were lost, the lowest band would show a blank tick. I still need to look at how AddNullXY stores labels to be sure index 0 is not treated as "no labels yet".

The unit test should build a fresh series from AddNullXY(63, 0, "63") and AddNullXY(125, 0, "125"), then check that Label(0) and Label(1) come back exactly. An end-to-end test on a third-octave response should also check that "1k" and "125" appear in the axis labels, and that the labelling series goes away when the response is switched back to narrow-band.